The script-runner entry point is called with loose positional arguments: an unexplained `false` and a pictures directory. Adding any further run setting means every caller has to change again. I want callers to set only the settings they care about, by name. I also want this test to keep checking that opening the game starts it and that going to the background leaves it paused.

Right now this moatkeep test calls `runScriptFile` with the script path, the output stream, a bare `false` and a pictures directory under the temp dir. Nothing at the call site says what that boolean means, and each new run setting would add one more positional argument. The runner is moving to a `ScriptRunner::Options` value with named fields, so this caller has to switch. It will build an options object, set only `pictures`, and pass it in. Whatever the `false` controlled presumably becomes the default for the matching field. I need to confirm that the default really is off, otherwise this test quietly changes its behaviour.

The chat test changes at the same time. Its kept pictures are now found through `keptPicture` with a host label, not joined straight onto the directory, so the saved file layout probably changes too. This test never opens picture files. It only scans the output for the foreground command and what follows it, so the script text it looks for should not change. The test still has to assert a zero exit code and the ordering of foreground and pause in the output.